Switching the audio or subtitle track in a file with sparse key frames goes wrong. Playback jumps back to the previous key frame, which can be many seconds earlier: sound is played again, and the picture replays or changes even while paused. After a switch, the new track should go on from the current position, with nothing skipped and nothing repeated, and the picture should carry on as it was. A new subtitle track should still show the entry already on screen. Two related problems should also be fixed. An input whose reads keep failing should not stall playback forever with no reason given. The end of a play range should be reached only after its queued frames have played.

After an audio or subtitle switch, SwitchStreams currently calls p.SeekPosition(p.FSavedPosition, true). That requests an ordinary seek to the key frame at or before the saved position. The seek path flushes every queue, video included, and resets the external clock. When key frames are a second apart the damage is small, which is why the existing test allows −1.3 s. With ten seconds between key frames, the picture and the other tracks are dragged back by up to ten seconds, and a paused player shows a step-forward frame. The seek has one real purpose: the demuxer has read ahead, so the new stream's packets before its read position were never queued. Only the switched kind needs those packets again.

I will therefore do the re-read inside the read thread. ReadAgainFrom calls avformat_seek_file directly, with the upper bound at the target, so it lands on the key frame at or before. It flushes nothing else. The read thread remembers, per kind, the last packet it queued (FLastQueued) since that kind's queue was last flushed. After the re-read, FQueuedUpTo holds those marks for the untouched kinds. AlreadyQueued then drops each repeated packet until one comes after the mark, and then clears the mark. The comparison uses dts when both stamps exist and differ, then the byte position, then pts. If none of these can be compared, the packet counts as new, so a doubtful packet is played rather than lost. The switched kind gets an empty mark, so every one of its packets is queued.

For audio, the new decoder must not play what lies before the position. I set p.FAudioSkip to the queue's serial and the position, and under AudioFeedLock I set audio_catch_up so the sound joins where the picture is. The code that consumes these probably lives in the audio path and needs a look. For subtitles, I read back from 30 seconds before the position (kSubtitleLookBack), because the entry on screen may have begun long before the position, and its packet lies far behind what the demuxer has read. If a seek is already pending, ReadAgainFrom returns early, since that seek flushes everything anyway. If the seek itself fails, the new stream simply starts where reading is. The target is clamped and never earlier than the input's start_time. A real seek and each per-kind flush in SwitchStreams clear the marks, so stale marks cannot drop fresh packets. SwitchStreams now takes FComponentLock, because the main thread's new QueuedPlaybackDone check reads the decoders. It returns early when nothing changed, so it does not take the lock on every loop.

Failing reads are a separate stall. Any non-EAGAIN failure that is neither EOF nor an I/O error leads only to WaitContinueRead and a retry, forever. A demuxer whose internal seek fails would hang silently. I will count a failure that lasts kFailingReadsEnd (2 s), with no successful read in between, as the end. It logs a warning, sets the reason as the last error message if none is set, and pushes EOF. A successful read or a seek resets the timer.

The finished event now waits until queued frames have played. For that, decoders must be drained in three places: at EOF, on an I/O error before the loop breaks, and when packets first leave the play range. I factor the null packets into DrainDecoders. The range test moves into a static InPlayRange and uses doubles, because the difference of far-apart 64-bit stamps can overflow. PublishInputInfo runs after each seek and read, probably so getters get a consistent view while the demuxer changes.

Tests should cover the ten-second key-frame clip, switched while playing and while paused. The sound should continue within 0.3 s either way, with nothing skipped and nothing repeated. No picture should appear while paused. The existing switch test should tighten its lower bound to −0.3 s. InPlayRange can also be checked directly with stamps far apart.